In the text table dialog, Ctrl+double-click on a row is meant to open the single-text editor for that row. Because Ctrl+click toggles the row's selection first, the editor can open on a different row, and several rows can remain selected, so later field edits land in rows the user did not mean. Ctrl+Enter on the focused row should open the editor the same way but does not. Wanted: either gesture opens the editor for the row under the pointer or with the focus, leaves only that row selected, and a plain double-click still opens nothing.

Today `CTextDialog::OnListActivated` ignores the event's index. It checks `wxGetKeyState(WXK_CONTROL)` and, if Ctrl is down, calls `OpenSingleTextEditor`, which works from whatever selection the dialog already holds. Before the list reports a Ctrl+double-click, though, it has already run the Ctrl+click: the clicked row's selection is flipped and that row takes the focus. So the selection the editor sees is either the old one plus the clicked row, or the old one minus it if that row was already selected. The editor then opens on a row that depends on this flip, not on where the user clicked. Ctrl+Enter has no path to the editor at all.

I'll route both gestures into one entry point, `OnRowActivated(row, ctrlDown)`. It returns early when Ctrl is not down, when there is no `m_table`, or when the row is outside `0..RowCount()-1`. Otherwise it calls `SelectRows` with just that row and then opens the editor. I considered trying to undo the toggle and restore the earlier selection, but the dialog cannot tell what the selection was before the click. Leaving a multi-row selection in place is also what lets later field edits spread to rows the user never meant to touch. Making the chosen row the only selected one settles both problems. `OnListActivated` becomes a thin caller that passes `event.GetIndex()` and the real Ctrl state.

Ctrl+Enter needs its own route, so I'll add a char hook on the dialog. The dialog hears the key before the list acts on it, so the hook can claim it first. It acts only when the event comes from `m_list` or a direct child of it, the modifiers are exactly `wxMOD_CONTROL`, and the key is `WXK_RETURN` or `WXK_NUMPAD_ENTER`. The row is the list's focused item. If nothing has the focus, `GetNextItem` gives -1, the range check rejects it, and the hook returns without skipping. Every other key is skipped onward, so the existing key handling in `OnListKey` and Enter in other controls stay untouched.

Edge cases: a Ctrl+double-click on the already selected row flips it off, and the handler then selects it back alone. Ctrl+Enter while two rows are selected collapses the selection to the focused one. Shift or Alt combined with Ctrl+Enter does not trigger the editor. A plain double-click must stay inert.

The test cannot press a real Ctrl key, which is why `OnRowActivated` takes the flag as a parameter. The test imitates the list's Ctrl+click by flipping the row's selection and setting its focus, then calls `OnRowActivated(row, true)`. For Ctrl+Enter it sends a `wxEVT_CHAR_HOOK` carrying the list as event object into the dialog's handler. The cases cover another row with row 0 selected, the selected row itself, and Ctrl+Enter with rows 0 and 2 selected and focus on 2. Each case checks that the editor's first text begins with that row's text, that no modal answer is left pending, that `SelectedRows()` is exactly that row, and that `CurrentRow()` matches. A final check confirms that `OnRowActivated(1, false)` opens no dialog.

The import test in the same file must also follow a separate change. The import report now adds a line naming the file and the character set it was read in. The expected message therefore becomes the count line followed by "texts.csv read as Windows-1252.".